The fake part downloader that tests use behaves differently from the real HTTP part downloader. It carries no login taken from the site manager, sends no file version along with a resumed request, and answers without validators. Because of that, tests cannot check that a resume on a file the server has since changed is caught instead of being spliced. The fake should act like the real one.

At present TFakePartDownloader::Get counts the call, records the URL, resets its flags, and works out FRequestPos from the part file's size. Answer builds a THttpAnswer that has no version and calls TakeHttpHeader with the position and the alive flag. The real downloader now takes its login through the shared TakeSiteLogin helper, sends If-Range with the kept FVersion when its own URL resumes past zero, and passes whether If-Range went out into TakeHttpHeader, which has a new parameter for it. The fake must follow the same path, and the new signature means its call has to change anyway.

So Get calls TakeSiteLogin and stores IfRangeFor(FRequestPos). Answer stamps ServerVersion on the answer. Like a real server would, it drops Ranges when the If-Range value equals neither ServerVersion's ETag nor its LastModified. It then passes !IfRange.empty(). The new members ServerVersion and IfRange probably still need declaring in the fake's header.

Tests should pin down four things. A first request with nothing on file sends no If-Range. A resume against an unchanged server is taken. A resume after the server's version changes is not spliced onto the old bytes. FLoginSent follows the site manager's record.